Form text can now be read under a code page the user names, but writing still assumes Windows-1252. When a form read under another page is written back, or printed by the command-line tool, a character from U+0080 to U+00FF is still written as a #code even where that byte means something else in the chosen page. Non-ASCII text is written as UTF-8 that the reader will take for the named page. Writing should take the code page into account, so the output reads back as the same model under that page. Output for the default pages should stay exactly as it is.

Right now WriteFormText takes only the root object, and StringParts splits a string into quoted runs and #codes with no code page in mind. A character from U+0080 to U+009F goes into the quotes as UTF-8, except for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those five, and everything from U+00A0 upward, become #codes. CodeReadsBackAsItself builds that rule into itself, and it only holds for Windows-1252 and Latin-1, where those bytes map to themselves. DecodeAnsiChar also lives here, with the Windows-1252 table written out in place.

The reader now accepts any page that CodePageProblem does not refuse. #128 to #255 are bytes of that page, so under a Cyrillic page #233 is not é. Under a double-byte page the reader gathers bytes and decodes them together, so a lone #code can pair with its neighbour. There is a second problem. For a page other than the built-in ones, the reader treats a file as UTF-8 only if it starts with a byte-order mark, because short double-byte strings often happen to be valid UTF-8. UTF-8 that the writer puts in quotes without a mark would therefore be decoded as page bytes.

So I'll pass the code page to TWriter in its constructor and on into StringParts. CodeReadsBackAsItself will ask AnsiByteIsItself about that page instead of listing bytes. The test that sends a character into the quotes as UTF-8 widens from 0x80–0x9F to 0x80–0xFF. Anything the page doesn't map to itself then falls back to UTF-8, which always reads back exactly. I could write every non-ASCII character as UTF-8, but that would change output for the default pages. I could also encode characters into the page's own bytes, but that needs an encoder for every page and gains nothing over lossless UTF-8. The decoding table belongs with the code page code, so DecodeAnsiChar moves out of this file. I need to confirm that AnsiByteIsItself returns false for any byte that could lead a double-byte pair, since a #code has to stand for its character on its own. Codes above 0xFF are still written as UTF-16 units, as before.

For the byte-order mark: after writing, if the page is not built in and the text has any byte at or above 0x80, I put the mark at the front. ASCII-only text gets no mark. The built-in pages never get one, because their reader still accepts valid UTF-8 without a mark, so default output stays byte for byte the same. Checking the finished text with std::any_of needs <algorithm>. The only high bytes should be UTF-8 in quotes, since names and identifiers are probably validated as ASCII. Checking the whole text covers it either way.

Other things have to change too. The header declares WriteFormText with the code page defaulting to Windows1252, so existing callers are unaffected. SaveFormText gains the same parameter and passes it through. The printing command builds the page from its option and uses it for both reading and writing. The header now includes the code page header, since TCodePage is no longer a local enum.

Tests should round-trip every character from U+0080 to U+00FF through write and read under both built-in pages, a non-Latin single-byte page and a double-byte page. They should confirm that default output is unchanged, for example é written as #233 under Windows-1252. They should also check that the mark appears only for a non-built-in page with non-ASCII output, and never for ASCII-only text or for the built-in pages.